When the file browser is hidden while it holds the keyboard focus, the focus should go to the first quantity field in the player's order of the goods, once the values are on screen. Today the result display reaches this through a re-entrant call and keeps a redundant write guard. I want the same behaviour from simpler code that is easier to follow.

Today `showResult` checks `focusParked_` before anything else but clearing `resultPending_`. If the focus is nowhere and the window is active, it calls itself again, then looks up the first field inline through `CoreTexts().goodsOrder().front()` and returns. That re-entry exists only to make the focus move after the values are written. The same lookup also appears in `File1_dblClick`. I'll move the parked-focus handling to the end of `showResult`, after the fields and status are written, so the ordering comes naturally. I'll add a `firstField()` helper so both places share one lookup.

`showingFields_` stops the text-change handlers from reacting to our own writes. But `quantityTextChanged` and the capacity handler already return when the text equals `quantityText_` or `capacityText_`, and `showResult` writes exactly those stored texts. So the flag looks redundant, and I'll drop it along with the `QScopedValueRollback` include. I still need to confirm that `Text1Limit[i]->write` never leaves a field's text different from what it was given. A test should hide the browser while it has focus and check two things: the focus lands on the first field in goods order, and our own writes mark nothing as unsaved.